On a one-button mouse there is no way to open a knob's value prompt, because only the right button opens it today. Ctrl with the left button should open the prompt as well. A Ctrl-drag on a knob should still adjust the value finely and not pop up the prompt.

IKnobControl today overrides only OnMouseDrag and OnMouseWheel, so a press falls through to IControl::OnMouseDown, which opens the prompt on the right button only. The base is getting PromptOnPress, which also fires for Ctrl with the left button. A knob can't take that at press time, though: Ctrl during a drag probably already means fine adjustment through mGearing, and opening the prompt on press would make that drag impossible. My plan is for the knob's OnMouseDown to prompt at once for the right button. For Ctrl with the left button, it only sets mPromptAtRelease. OnMouseDrag clears that flag when the pointer moves, and OnMouseUp opens the prompt if the flag is still set.

ControlKnobHover needs a real OnMouseUp that forwards to the base only when its own press began a drag on the knob part, and then resets mDragging. Tests should pin down four things: a Ctrl-click with no movement prompts once at release; a Ctrl-drag never prompts; a right press prompts immediately; and with prompting disabled, nothing opens.